Byte-table lookups are done in more than one place. The colour code calls a lookup helper that lives under colour, and the palette-index mapping in the intensity code has its own hand-written copy. One shared lookup is wanted so every caller behaves alike and fixes land once, with pixel results unchanged.

In fnIMG_NonLinearContrast, the 24-bit path runs each row through cm::ApplyByteLut over width times three bytes. The 32-bit path loops per pixel and leaves the fourth byte alone. Meanwhile the 8-bit branch of MapIndices in the intensity code keeps its own word-at-a-time table loop. The same work is coded twice, and the helper sits under colour even though nothing about it is colour-specific. I am moving the lookup into a core header as lamina::ApplyByteTable, so MapIndices can share it as well.

In this file only two things change: the include of colour/byte_lut.h becomes core/byte_table.h, and the 24-bit call is renamed. The byte count, the table and the 32-bit per-pixel path stay exactly as they are. Any other users of colour/byte_lut.h probably need the same include swap, and that still needs a check. A test should confirm that contrast output for 24-bit and 32-bit images is identical byte for byte, including widths that are not multiples of eight and an alpha byte that is left untouched.